The EQ graph's backdrop grid needs a guaranteed layout. It should draw a horizontal line for every dB step that fits the current display range, with the 0 dB line drawn a little stronger at the vertical centre. It should draw a vertical line for each grid frequency. It should stay visible even when the curve is faded out. Nothing pins this down today, so a change to the range or the opacity handling could quietly break the backdrop.

The curve component lets callers set a display range and a curve opacity, and it paints its grid separately from the curve, probably through a `paintGrid`-style entry point that takes a graphics context and bounds. I want a test at the same level as the existing cached-layer test that records the drawing operations into a `RecordingContext` at 960×540. It keeps only the coloured ops and sorts them into horizontal and vertical lines: anything no more than 1 px tall counts as horizontal. Every line should use the theme's `outlineBright` RGB.

The step choice is what I most want to lock down. I test ranges of 18, 12, 3 and 7 dB, expecting 7, 5, 7 and 5 horizontal lines. That is consistent with probably 6 dB steps for the wide ranges, 1 dB for 3, and probably 3 dB for 7, always including 0. Exactly one line should sit at y = 270, the centre. Its alpha should equal `juce::Colours::black.withAlpha (0.26f)`'s alpha. I compare the 8-bit alpha values rather than floats so rounding doesn't make the check flaky. There should be 11 vertical lines in every case. I set the curve opacity to 0 first so the test also shows that the grid does not inherit the curve's fade. I stream the range into the three count expectations so a failure says which case broke.